The shared Services bundle gives windows no clock, so anything time-dependent reads real time directly and tests cannot control it. Services should carry a clock, with the real system clock used in the app and a controllable one in tests, so timing behaviour can be checked deterministically.

Right now Services is built from three collaborators: the settings store, a shell launcher and the window stacking. This test fixture builds the shutdown command layer from the processes and a desktop notifier. It then builds Services from settings, that layer and a FakeWindowStacking. Once Services gains a clock reference as a fourth member, every aggregate initialisation of it has to supply one. The app's main will pass a SystemClock. Tests and benches will pass a FakeClock, in the same way most of them already pass a fake or null stacking.

In this fixture I add a test::FakeClock member beside stacking and hand it to Services in init. I include the support header for it. The member has to live at least as long as services, which holds a reference to it. Declaring clock before services covers the lifetime. No test here uses time yet. What matters for now is that the fixture still builds and the refused-poweroff path behaves as before. Tests that advance the clock belong with whatever feature first reads it.